Startup does work the first frame never shows before that frame appears. The push client's device-token handler registers the token right away, and that opens the feedback store. The home screen's viewDidLoad starts its first home-data load for the carousel at once. Both compete with drawing the first frame. Work like this should wait until the first frame is up and then run. When nothing is waiting on a first frame, such as a start with no screen, it should run immediately as it does now.

The delegate already has one post-frame hook. LaunchSupport::afterFirstFrame reads the leftover comment user, signs it out, and then calls m_slide->loadLeftMenu(). The token callback runs didRegisterForRemoteNotificationsWithDeviceToken directly, and TLHomeViewController::viewDidLoad calls loadHomeDataIfReload(true) directly. I could move each of these into that lambda, but the home controller belongs to another file and gets created through shouldEnterHome and the window setup. Also, the token can arrive at any point, before or after the frame. So I want a shared gate: kit::AfterLaunch. The delegate calls hold(this) right after shouldEnterHome, but only when m_screen exists. Callers use run(context, work). Release() goes at the end of the existing afterFirstFrame lambda, so the leftover-comment sign-out and loadLeftMenu still go first. Everything that waited runs after them.

A few edge cases. run with no active hold executes immediately, so a late token and a screen-less start behave as they do today. Work queued with a context that has since been destroyed is skipped. If the owner is destroyed before release, the hold is released automatically, so nothing is stranded. Release clears the hold before running anything, so work that queues more work runs at once. Because the state is process-wide, the test harness's per-test reset has to call release().

Tests should check three things. A token that arrives before the first frame is bound only after it. Home data loads after the first frame and after loadLeftMenu. A start with no m_screen runs both immediately.